When the simulator starts, the platform's first registry access runs device discovery. That discovery gives every host serial device that no key names a registry entry of its own. So a simulator run on a machine with real serial ports can put host devices into its registry next to the simulated ones, and a named or shared registry file picks up entries the simulator never meant to create. The simulator should register only its own pseudo-terminal devices, whatever hardware the host has. It should still leave nothing behind when it exits.

Today `ChooseRegistry` works out the registry file in three steps. If `--registry` is given, it puts that path into `BELVANE_REGISTRY`. Otherwise, if that variable is already set to a non-empty value, it leaves it alone. Only when neither applies does it make a temporary directory with `mkdtemp`, point the variable at a `registry.reg` inside it, and save the directory in `tempRegistryDir` so `TearDown` can remove it. Nothing steers how the platform discovers devices. When the platform first touches the registry, it builds its device table from the real host tree. Any host serial device without a key then gets a key of its own, in whichever registry file was chosen.

The fix is to point discovery at an empty tree during a simulator run. The platform reads its device-tree root from `BELVANE_SYSFS_ROOT`, so the simulator can set that to an empty directory before any registry access happens. I'd rather set it than rely on some switch that turns discovery off, because the platform's code path stays exactly the same and simply sees no devices. The variable must be set in every case, including when the user names a registry with `--registry` or `BELVANE_REGISTRY`. Those are the cases where stray host entries do the most harm, since that file outlives the run.

That means a temporary directory is always needed now, not only when no registry is named. I'll move its creation into a separate `MakeTempDir` that creates the directory and an empty `sysfs` subdirectory. If either step fails, it reports the existing "cannot create a temporary directory" message and main returns 1. With that failure moved out, `ChooseRegistry` can no longer fail, so it returns void and takes the session as const. It sets `BELVANE_SYSFS_ROOT` first and then picks the registry path in the same order as before. The temporary registry goes into the same directory, and the "registry" line is still printed only in that case. The field becomes `tempDir`, since it now holds more than a registry. `TearDown` removes it unconditionally in practice, which also cleans up the sysfs directory. In main, `MakeTempDir` has to run before `ChooseRegistry`, and both before `SetUpDevice`, which is probably the first point that touches the registry.

Some edge cases need care. If `mkdtemp` succeeds but the `mkdir` fails, `tempDir` is never recorded and the bare directory is left behind. That is a small leak on a path that is already failing, but worth knowing about. Also, setting the environment variable only affects this process and its children. Other programs that open the same named registry still run their own discovery, which is their business.

A test should start the simulator against a named registry file while a fake host sysfs root exposes a serial device. It should then check that the registry ends up holding only the simulated ports. A second check should confirm that the temporary directory is gone after shutdown, both with a named registry and with a temporary one.